Some site parsers need the position just past a marker, following the same rule the old clients used when the marker is missing. Today that rule exists only inside the unchecked value reader, so the position cannot be had alone and would be copied. It should be available on its own.

Right now ValueAfterUnchecked works out its start position inline. It finds the marker and takes its index, or -1 when find returns npos. It adds the marker's length, then passes that start to ValueFrom with the terminator. When the marker is missing, the start lands length(marker) - 1 bytes into the text, which is how the sites' old clients read it. Callers that only want the offset, perhaps to scan from there themselves, have no way to get it except by repeating the arithmetic, and copies of it would drift apart.

I'll lift the computation into UncheckedEnd(text, marker), declare it in the header with a comment that states the missing-marker rule, and have ValueAfterUnchecked call it. Its output then stays the same. I don't change the rule itself. An empty marker is always found at 0, so it gives 0. Tests should pin down these cases. A found marker gives index plus length, and a missing one gives length - 1. ValueAfterUnchecked should return the same values as before in both cases.